The benchmark suite has no measure of how fast tessarin's join stitches a capture's parts back into one cache file. Without one, we cannot tell whether joining is close to the cost of simply copying the bytes, or whether carrying the running largest weights from one part into the next (when the parts were recorded with accumulateSelection) adds real overhead. I want a case covering that slowest kind of join, on meshes large enough to matter, reported against a plain file-to-file copy of the same data as its floor, so that regressions and headroom are visible.

The file already measures each case as a Pair: a constructor that prepares the inputs, a Case that does the work being measured, and a Floor that does the least work any implementation would need, all driven by Run and Measure and registered in main with mesh size and sample count. Existing pairs cover playback, stepping, random access and a host pipeline, but nothing calls tessarin::Join, so I will add a pair in the same shape rather than invent a new harness.

For inputs I take the samples the benchmark asks for, split them into four parts of samples / 4 each, and build each part from MakeCache(verts, per). MakeCache probably hands back the same file for the same arguments, so I copy it into TempDir as part0.sel through part3.sel to have four distinct files. Each part needs a record built with sel::EncodePartRecord: recording "be", firstFrame p * per, lastFrame one before the next part's start, wholeLast 4 * per - 1, firstCount verts, fileBytes from fs::file_size, and accumulate set to 1. Setting accumulate is the point: per the capture's rules every part after the first must take the previous part's running largest weights into account, which is the join's slowest path, so that is what I want timed. I open each copy once in the constructor, wrap it in a sel::FileSource, and keep FILE handles, sources and JoinPart entries in member vectors with unique_ptr so the pointers the parts hold stay valid; the destructor closes the files.

For the measured work, Case opens joined.sel, writes through a small Sink over fwrite, and sends the tool's text output to a throwaway ostringstream through a Context. WriteAt returns false, so if the join ever needs to seek back and patch its output the call will fail and Join will return nonzero; I abort on that rather than let a broken join report a fast time. Floor reads every part file from offset 0 (the same handles are reused across iterations, hence the fseeko) and writes them into the same output in 4 MiB pieces. Neither side flushes to disk; the join's own commit does that once, which any durable copy would need too, so leaving it out keeps the comparison fair, and the comment above the struct should say so.

Registration uses {100000, 40} and {1000000, 20}: a large and a very large mesh with few samples, so each part holds 10 and 5 samples. The trailing 5 I pass to Register follows the helper's existing parameter; its exact meaning needs a check against Register's definition. block is 2, as other pairs set it. The file gains includes for memory, sstream, sel/part.h and the tool's header.

What this should pin down is less a timing than that the join over accumulating records completes with status 0 on real files of realistic size and stays within a small factor of the copy. Correctness of the carried weights belongs to the join's own unit and fuzz tests; here any failure simply aborts.